A new database starts with another office's details (Çankaya's names and the Ankara province and district codes) in its institution definitions. It should instead start with neutral placeholders that tell the office what to fill in under "Genel Tanımlar", with no province chosen. Separately, text that is too long for its column should be cut to fit, and the cut should be reported.

Today seedDatabase fills TANIM with fixed Çankaya texts for KURUM, BIRIM, NUFMUD and SAGOC, and with "06" and "0607" for ILKOD and ILCEKOD. Every fresh office therefore begins as Çankaya and may print that name without noticing. I want placeholder texts that name the field to fill in, and I want the two codes bound as a null string so that no province is chosen. I declare the placeholder texts in the schema header rather than inline in the seed, so other code can compare against them. That other code is probably the general-definitions screen or a check that warns when a placeholder is still in place, and it still needs a look.

Copying NVI replies into the record needs to know how many characters a text column holds, so that it can cut and report over-long values. Rather than keep a second width table, I derive the width from currentSchema. A regex on the upper-cased VARCHAR(n)/CHAR(n) type fills a static hash keyed on the schema's table and column names, and the lookup upper-cases the table and column it is given. An unknown column returns 0, which means "don't cut". Tests should pin down that the seed produces the placeholders with null ILKOD/ILCEKOD, and that columnTextWidth returns the right widths and 0 for unknown or non-text columns.